The fuzz harnesses only exercise opening a return file and exporting it. The asset-list import is a new place where untrusted input is parsed: a client's spreadsheet goes into Schedule A. It has no fuzz coverage. Add a fuzz entry point that plans an arbitrary sheet into a return and lands whatever rows would land. That way parsing, planning and writing all get hammered.

Right now the fuzz support file has inputFile and openAndExport. openAndExport builds a Session with a SilentPrompter, opens bytes as a return and exports JSON. Nothing drives planAssetImport or landAssetImport. The import just gained more paths: a category given by name, a month for dates that give only a year, and extra mappable fields such as location and disposed. It now also refuses costs below zero and appends into the free rows. Those paths are worth fuzzing with odd sheets.

I'll add planAssets(const SheetTable&) next to openAndExport, building the same kind of silent session. I'll guess the mapping with guessAssetMapping instead of parsing a map string, because the table is the fuzzed input. I'll set a default category of 2 and yearOnlyMonth 6, and map the name "Furniture" to category 2, so the category-name lookup and year-only dates are reached. I'll land only when landingCount() is above zero, so an all-refused plan just plans. The header needs a forward declaration of karno::SheetTable, and a fuzz target probably still has to turn bytes into a table and call this. What must hold is that no input crashes, whatever the plan refuses.